When the window is sent a huge text, it reads the whole thing before refusing it, and its thread is busy the whole time. This happens with a plain Deliver string of 100 MiB made of two-byte UTF-8 characters, and with a caption of tens of megabytes from another party. The window should then answer quickly with the usual "too large" error, or log the caption as refused. It should stay free to answer within about 100 ms and not hold a decoded copy at twice the caption's size. Tests should hold it to that.

Today the Deliver handler reads all four arguments in one sd_bus_message_read call with "isis". Only after that does it compare the text's strlen against InlineTextLimit. So sd-bus has already walked and checked every byte of the string before the size is looked at. For 100 MiB of two-byte characters that takes a long time, all on the window's thread. Captions have the same problem in another way. ForeignText::acceptCaption takes a QString, so an oversized caption has already been decoded into UTF-16, about twice its byte size, before it is refused.

The fix belongs in the bus and foreign-text code. Deliver reads only the handle and sender name first. It then learns the text's size from the message through ReceivedBody::deliverText and refuses it with ErrorTooLarge before reading the text. Captions get a byte bound, three bytes per UTF-16 unit, so they can be refused before decoding. In this test file my job is to make those promises measurable, so nothing quietly falls back to reading everything.

I add a test that builds a Deliver call by hand to the window's service. Its text is size/2 copies of é, which is exactly 100 MiB of UTF-8. The reply must be InterProcBus::ErrorTooLarge, and its message must name that byte count, which shows the size came from the message itself. Around the call I use the window host's longestStallMs. I call it once beforehand, probably to reset the measure, and once after to read the longest time the thread was busy. That figure must stay under a new StallBoundMs of 300. The bound is generous next to the 100 ms target, so the test does not become flaky on slow machines. The window's log must also stay empty, because a refused Deliver is not something that was received. I allow the blocking call ten times HangMs, since the client side still has to send 100 MiB.

For captions, foreignTexts already has a 5 MB row. I add a 50 MB row, where a full decode would be clearly visible in both time and memory. The WindowHost is now built with the system environment and true as its second argument. What that flag does still needs a check against the helper. I expect it makes the host able to report memory, because I then take memory().second as a starting figure and reset the stall measure before the party starts sending.

After the existing probe checks, for any caption longer than 3 * 1024, the window must have logged a line containing "gave a caption of". That wording still matches the refusal message once it names a size in place of a character count. The longest stall must stay under StallBoundMs. Peak memory growth must stay under the caption's size in KiB plus 32 MiB of slack. That allows one copy of the raw bytes as they arrive, but not a second copy at twice the size from decoding. The short captions in the error-text rows skip this block, so their checks are unchanged, while the 5 MB row now goes through it too.

Edge cases I keep in mind: the growth figure is probably a peak, so the start value must be taken after waitReady and before the party sends anything. The stall measure must be reset at the same point, so startup work is not counted. The error message check assumes the refusal reports the bytes of the message, not a character count. That matches what tooLargeInline is given once the size comes from the message.